After an analysis finishes, a click or key press the user made while it was running still takes effect and can start a second run, which empties the files of the first. The window should drop such input once a run ends. To prove this, tests need to deliver clicks and key presses the way real input arrives: queued through the display server and read later by the event loop, not handed straight to the toolkit's event handler as the current helpers do.

The test helpers I have today, such as PressKey, set up an event and call Fl::handle on the window directly. That dispatches at once and never touches the X connection, so it cannot model the case I care about: input that arrives while RunAnalysis is busy and sits unread in the display connection until the loop runs again. The window is going to throw that queued input away once a run ends, and a direct Fl::handle call would bypass that entirely and prove nothing. So I need helpers that go through the server. For a click I fill an XButtonEvent aimed at fl_xid of the window, at the centre of the widget in window coordinates, with root coordinates from the window's x_root and y_root, and send a press then a release carrying Button1Mask. For a key I fill an XKeyEvent from the keycode that XKeysymToKeycode gives for the symbol and send press and release. Both flush so the events leave the client.

The window must already be shown, or fl_xid has nothing to aim at. Because the events come back from the server asynchronously, I also need a way to let them land: XSync, then a loop of Fl::wait calls, twenty at 0.01 each. A test should queue a click on a start button during a run and check that, once the run ends, no second run follows; and it should check that the same click sent after the run does start one, so the helpers are known to work.